The grid's lower bound on the distance to a ring of cells ignores where the query point sits inside its own cell. Ring 1 always gets a bound of zero and every later ring gets a loose one, so nearest searches probably scan more rings than they need to. I want a tighter bound that is still correct.

Today `RingReach(k)` returns 0 for k of 1 or less. Otherwise it returns (k - 1) whole cells, shrunk slightly by the (1 - 1e-9) factor. That bound is only exact when the point lies on a cell edge. From a point at the centre of its cell, every cell in ring 1 is really at least half a cell away. Ring k is a square band around the point's own cell, so a bound that holds in every direction is (k - 1) cells plus the smallest of the four distances from the point to its own cell's edges. I will pass x and y in, take the fractional part of x / cell_ and y / cell_ with floor so negative coordinates work, and use the minimum of f and 1 - f on both axes. The result is clamped at 0 against rounding, and I keep the existing shrink factor.

When the scaled coordinates reach kCellLimit in magnitude, the fraction is not trustworthy, so edge falls back to 0, which gives the old bound. The guard for k changes to k <= 0, so ring 1 can now get a nonzero reach. The header declaration and comment need the new parameters, and every caller of `RingReach` still needs a look so it passes the query point. Tests should check these cases:
- ring 1 from a cell centre gives half a cell,
- a point on an edge gives the old value,
- negative coordinates work,
- huge coordinates fall back to the old bound,
- nearest-neighbour results still match brute force.